Several source files have statements that are hand-wrapped inconsistently or run past the project's line-length limit. In this file, the calls to WideCharToMultiByte in narrow and FormatMessageW in system_message break their arguments in awkward places. The code should match the project's standard automatic formatting, so that running the formatter changes nothing and later diffs show only real edits.

Right now narrow sizes its buffer with a WideCharToMultiByte call whose argument list breaks after the size argument and continues under the open parenthesis. system_message starts a FormatMessageW call with a bare open parenthesis and spreads its flags and arguments over two indented lines. Both compile and behave correctly; the issue is purely layout. The formatter's preferred style for these is a break right after the `=`, then the whole call on one continuation line if it fits, otherwise the call name on that line with its remaining arguments aligned under the open parenthesis. I take that result as it is and do not hand-tune it, because any manual choice would be undone on the next format run.

Nothing about behavior changes. The conversion sizes and flags stay the same, and so does the LocalFree cleanup and the trimming of trailing newline, carriage-return and space characters. For that reason I keep this strictly whitespace-only and do not reorder or rename anything. The other files being reformatted in the same pass get the same treatment: long conditions, constructor parameter lists, braced initializers and lambdas passed as arguments are rewrapped, and single-line if/else bodies are split. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.